After a successful GetInfoParam call, a caller cannot tell whether the four info-box coordinates came from this paper's reply or were left over from an earlier paper. The call can succeed with nothing stored, or fail after storing only some. Callers need to know how many coordinates this call actually stored.

Right now GetInfoParam returns a bool and writes InfoStartX, InfoStartY, InfoEndX and InfoEndY in order. It stops at the first coordinate that is missing or fails ReadInteger. A reply with a single root element still returns true while writing nothing, and a reply whose third value is bad returns false after the first two are already overwritten. In both cases the fields mix this call's values with old ones, and the bool cannot say which is which. Resetting the fields up front would change behaviour the existing tests pin, because untouched fields keep their earlier values. Changing the return type would break every caller.

So I'll add an optional int* out-parameter, defaulting to nullptr in the header, so existing callers stay the same. A local counter is captured by the lambda and incremented only after a coordinate is stored. It is written out after noThrow returns, whatever the result, so a caller also gets the partial count when noThrow reports failure. Each test case should check the count as well as the box: 4 for a full reply, 0 for a single root element, an untrimmed first value or a blank body, 2 when the third value is not an integer, and 3 when the fourth is missing.